When two VBR conversions finish before either of their headers is written, the header step does not reliably give each file its own data. This is worse when the conversions and the header writes run on different threads. Each file's `writeVbrHeader` call should produce a header whose frame count matches that file's audio, whatever order or thread the calls come from.

The module's header write probably relies on state left behind by the most recent encode. That state is likely either a single shared slot or something tied to the calling thread. If it is shared, a second stream ending before the first header is written replaces the first stream's frame data. If it is per-thread, a header written from a thread other than the encoding thread finds nothing. Either way, the header for one file could carry another stream's frame count, or the call could fail. My fix needs to keep the finished stream's header data until a header is written for that particular output. It should not depend on which thread ends the stream or which thread asks for the header. I still need to check how the encoder currently stores and looks up that data, and make the lookup and cleanup safe when threads overlap.

The test has to pin down the awkward order. It encodes a 0.5 second stream on one thread and a 1.5 second stream on the main thread, so both end before any header exists. It then writes the short file's header from a fresh thread and the long file's from the main thread. Both calls must return ENCODER_OK. For each file, the header in the first frame must read back with a frame count equal to the number of walked frames minus one. The differing lengths make a swapped header visible.